On page 6, the army panel, the war part is only for show. The opponent list appears with the war/peace colours and the "Info" buttons, but every war button and every opponent button is greyed out. The rival also falls back to just flipping its war flag instead of going through real war and peace steps. Players need to be able to use the war part. The two war buttons and the Info button of each opponent who exists should work, while rows with no opponent stay inactive. The rival's war start, its peace and the year-end war report should follow the same rules.

Today this file builds the whole war part itself in KriegsteilZeichnen. It shows Command26 and Command36 but sets them inactive. For each of the three opponent rows it writes a label text: "kein Gegner vorhanden" when the row is beyond the number of players, "Gegner bereits ausgeschieden" for a finished player, otherwise title, name and land. The label's background is light orange while at war and light yellow otherwise, and its tooltip gives the war state. Every Info button is shown but forced inactive. SeiteSechsOeffnen only clears the Info button texts and then draws the army. The part is inert; its header comment calls it shown but not yet usable.

The war rules now need a home of their own. They cover declaring war, making peace, the rival's two steps and the year-end report, and they don't belong in the army panel. I'll move the war part's drawing and activation into a separate war unit, include its header here, and have SeiteSechsOeffnen call its opening routine right after clearing the Info button texts. I could just flip `aktiv` to true inside the existing loop, but then the rival's Kriegsbeginn and Friedensschluss callbacks and the button handlers would have to reach back into this file. With that, kFarbeKrieg, kFarbeFrieden and kGegner have no users here any more and go. kGegnerKnopf stays for the clearing loop. The KriegsteilZeichnen declaration stays in the page's header, with its comment pointing to Krieg.h, so the implementation probably belongs with the war rules.

Other pieces have to move with it. The war unit's buttons join the global button table next to the page tables. The turn driver hands the rival the real war steps instead of an empty Rivalenkrieg. The year end gets the war report. The rival's old fallback branches, which set flags directly, drop out. Its state moves into the shared war values, and the war choice is recorded as "K" or "F". The rival tests should build their steps from the same source as the turn driver.

On edge cases: a row beyond the player count must keep its Info button inactive. An eliminated opponent's row still needs a deliberate choice, and the war unit should settle it. The page test should check several things: the label texts, the orange background for a row at war, the yellow background for an empty row, and "Info" on all three buttons. With one opponent, Command26, Command36 and Command86 should be active, and Command96 and Command106 inactive.